A message stored in an account's mailbox files should open when it is double-clicked in the message list. It should then be marked read, both in the list and in that mailbox's index, and the window caption should stop counting it as new. When more messages are stored behind an open list, the list should rebuild itself each time the mailbox reports a change. Removing an account renumbers the later accounts' files, and afterwards their messages should still be read from the right place.

The account code builds its own mailbox paths with local MessageFile and IndexFile helpers, which repeat what the mailbox store already knows. RemoveAccount deletes account k's files and then renames each later account's krmbx and krtoc files down by one. If the store remembers record positions per account file, and it probably does, those memories now point at the wrong data after the rename. I will use the store's MessageFilePath and IndexFilePath in FileIsLocked, OutboxQueuesAccountsFrom and RemoveAccount. After each pair of moves I will call ForgetMessageFile for both i and i+1. Forgetting only the target would leave a stale entry for i+1, and that number may be reused or left empty at the end.

In the message list test I will save one record into account 2, slot 0, with a subject, sender, header and body. I will name the account in E2, load the window, select list index 2, and check for one item and a caption that counts one new message. Clicking MSG0 and then double-clicking must set sub-item 1 to "R". It must write Flag "R" under Msg0 in account 2's index, and the caption must change to "You have 1 messages. You have no new messages."

The rebuild half matters because a single refresh is easy to get right by accident. I will store a second record and raise the changed signal, then a third and raise it again, expecting counts of 2 and then 3. After a rebuild ClickedKey should be empty, since the earlier key may no longer name the same item.